Writing and reading a GAF object means passing its type, its three strings and its geometry as separate pieces, and the writer has a switch with one call per object kind. The test helpers that build sample sets carry the same split, so their fixtures hold a type, an ObjectTexts and an ObjectVertices. I want one self-contained object record that carries kind, name, key, url, part counts and vertices together. It should be written and read whole, and the test helpers should produce and measure sample sets from it.

The sample-set helper in this test support file fills a SampleObject with three loose pieces: a type cast from i % 6, an ObjectTexts with name, key and url, and an ObjectVertices whose points vector holds the geometry. For the poly kinds it also sets setCounts. WriteSampleSet hands those pieces to CGafWriter::WriteContents. VertexOffset works out the byte offset of a given vertex inside a written record. It does this from the string lengths, the padding, the size of the count block and the vertex size for the chosen precision, and it reads all of these from those separate fields.

The writer is moving to one record type. GafRecord carries kind, name, key, url, parts and vertices, and CGafWriter::Write takes it whole and leaves the per-kind dispatch to the data file's WriteRecord. WriteContents goes away, so this helper has to build a GafRecord instead. I could keep the old fields in SampleObject and convert them at write time. That would leave the tests describing objects in a shape the engine no longer uses, and VertexOffset would keep duplicating knowledge the codec now holds. So SampleObject holds a single record member, and everything reads from it.

One semantic difference matters. Under the old shape, single-part kinds left setCounts empty. The reader tests now expect a polyline to come back with parts equal to {2}, and their cases give point, multipoint, polyline and polygon a one-element parts list equal to the vertex count. So after the switch I fill parts with the vertex count whenever a case has left it empty. Otherwise a record read back would not compare equal to the one written, and any check on parts would differ. Kinds 3 and 5 keep their explicit {2, 3} and {5, 7}.

VertexOffset must not change its arithmetic, only its sources. The string block is still 3 plus the three string lengths, rounded up to even. The count block is still 0 for a point, 2 plus 4 per part for the multi-part kinds, and 2 otherwise. The tag is still 6 when the length exceeds 126 and 2 otherwise. Now that single-part records carry a one-element parts list, the multi-part test has to go through gaf::IsMultiPart rather than through the size of parts. Otherwise a polyline would wrongly get 6 bytes of counts. I include GafRecordCodec.h to reach IsMultiPart and the record type. I assume IsMultiPart covers exactly the poly-polyline and poly-polygon kinds, as the old explicit comparison did. That is worth confirming.

The other test files move in step: the reader tests, and the verify tests that use StoredStrings on o.record. Their helpers now take a GafRecord. What the tests should pin down is that sets written through the helper still yield vertex offsets that point at the right bytes for every kind, at both 32- and 64-bit precision. That includes the padded-string case that PaddedRecord picks out. A record read back by key or position should also match the written record, single-part kinds included.